When a sound set's entry count in a level file is larger than the file can hold, the reader keeps looping, entry by entry, until the file runs out. It should instead refuse the sound set as soon as the count cannot fit in the remaining bytes. Malformed level files would then fail cleanly rather than be half-read.

Right now CSoundSet::Read reads a u32 count and loops while index is below count and the reader is not AtEnd. A huge count therefore only stops when the file does. Each pass builds an entry from whatever reads still succeed. The other readers of level counts are moving to one shared rule, so this one should follow. That rule takes the count, the smallest size of one element and the bytes left, and compares them once. To support it, AtEnd becomes BytesLeft on CLevelFileReader, which means the AtEnd test here has to be dropped anyway.

The smallest size of an entry is the 4-byte count of its name plus five 4-byte numbers, so I pass 4 + 5 * 4. I do the check before the loop, return false when the count does not fit, and remove the AtEnd condition from the loop. A count of zero still fits and gives an empty set. A test should cover three cases. A count that claims more entries than the file's bytes can hold gives false. A count that fits exactly still reads every entry. A file that ends in the middle of an entry is still caught by the per-read failures inside the loop.